Two things go wrong with window activation. When a tracked window is first shown, its activation runs before the window is actually on screen, so any message box that the activation shows has no window beneath it. Also, when one of the program's message boxes or dialogs closes, a window manager may hand the focus to a different program window. That window then counts as activated and reloads, even though the user was still working in the window the box was shown over. The focus should return to that window, and nothing should reload.

At present, eventFilter calls enter() straight from the QEvent::Show handler. Show arrives before the window is mapped, so whatever the activation callback does, such as showing a message, happens over nothing. I will queue the enter() call instead, and guard it with a QPointer and an isVisible() check, because the window may be gone or hidden by the time the queued call runs. The test records whether windowHandle()->isVisible() is true at the moment the callback fires.

focusWindowChanged enters any tracked window that gains focus. It cannot distinguish the user's own choice from the window system's choice after a dialog closes. A null focused window means the focus left the program or is moving between windows, so I ignore it. I will remember whether the previous non-null focus was on an untracked window, that is, a dialog, and I will use std::exchange to update that flag in the same step. If the focus comes from a dialog and lands on a tracked window other than lastActive, and lastActive is still visible, I reactivate lastActive instead of entering the new window. Looking windows up by handle becomes a small helper.

Where there is no window manager, nothing returns the focus after a box closes. So QtMessageBox gives the focus back to its parent when it closes, and ModalMessageBox does the same for its parent. Tests should check that the second window stays active with no reload after a dialog closes and the focus is pushed to the first window. They should also check that closing a message box returns the focus without counting an activation.